Each time the message log adds a message, it currently spins the Qt event loop itself. That ties the log to a running application, and it cannot be turned off for headless use or tests. The log should let pending events run only when the caller wants that, so windows still show messages at once and headless runs stay free of the event loop.

Right now MessageLog::letEventsRun calls QCoreApplication::processEvents after each message. That is a hard dependency on a global application object, and it runs events even where nobody wants them. The rest of the program already waits through platform::Wait. Harvest pauses with m_env.wait->MsgWaitObj, for example. So the log should use the same path. I'll pass an optional platform::Wait* into the constructor, placed before the QObject parent, and keep it in m_wait. letEventsRun then calls MsgWaitObj(0) only when a wait is set. With a null wait it does nothing, which suits headless runs and tests. The QCoreApplication include can go.

Putting the new parameter before parent changes the order of the constructor's arguments. Every place that constructs a MessageLog and passes a parent needs checking, and a window that wants immediate display has to pass its Wait. A test should check two things. With a fake Wait, each message calls MsgWaitObj(0) exactly once. With no Wait, adding messages works and touches no event loop.